The websocket listener accepts connections without any cap of its own. The only thing that stops it is the process running out of file descriptors, and the HTTP server shares that same pool. We want each listener to admit at most a fixed number of open connections. While a listener is full, new connections should stay queued in the kernel, exactly as they do when descriptors run out, rather than be accepted and then dropped. A connection's place should be given back as soon as its socket actually closes, so one busy listener cannot starve the other.

Today start_http_session takes only the socket, the hub and the limits. HttpSession reads one request and then hands the socket to start_websocket_session. Nothing follows the connection as it moves through these stages, so nothing knows how many are open. The accept helper in the platform code is changing to hand out a ConnectionSlot along with each socket, taken from a per-listener ListenerSlots. When no slot is free it reports EMFILE, and the existing pause-and-retry path already handles that code. My part is to carry that slot through both stages so it lives exactly as long as the socket.

I make the slot a move-only member of HttpSession, placed next to socket_. If the session refuses the request or fails, the object is destroyed and the slot goes with it, so I don't need an explicit release on those paths. On upgrade I move slot_ into start_websocket_session together with socket_, hub_ and limits_. Then WebsocketSession owns it. I could release the slot at the accept loop or keep a counter on the hub instead, but tying it to the session object tracks the socket's real lifetime across the handoff. The websocket side also frees its slot early: in end_reader once the underlying socket is closed, and in maybe_finished. That matters because the writer can sit waiting on the hub long after the peer has gone.

The constructor and the free function both gain the slot right after the socket. Every caller of start_http_session needs updating, and the hub listener's accept loop is the one I know about. A test should fill the listener to its limit and check that the next client is not accepted. It should then close one client through a refusal, a failed read, and a websocket close, and confirm each time that a queued client gets through.